The tagging tables in the in-memory media library tests check the wrong thing. They cover how episode names become a title, season and episode number, which kind each video type gets, and what happens to artwork. But they only check what the engine asks a fake library to do, so they can pass while a player shows different tags. I want these same cases checked against the real media library, by reading the finished file back. The in-memory tests should keep only what a fake can really judge: the order of the calls and the failure handling.

Today this file has two table tests that carry most of the tagging knowledge. TitleSeasonAndEpisodeComeFromTheEpisodeName runs a dozen episode strings through AddToMediaLibrary. It then reads the fake track's Properties for Name, SeasonNumber, EpisodeNumber and EpisodeID. The cases cover the date fallback "Jan 05 07", the S02E07 parsing with its odd edges, and the 30-character cut. KindAndArtworkByVideoType compares the fake's Calls list after Name. That tail includes VideoKind=1 or 2, VideoKind=3 for a TV episode, DeleteArtwork=1 when the file already has two covers and the show has none, and AddArtworkFromFile when the show has artwork.

Both tests assert requests, not results. A fake library records "VideoKind=3" faithfully, but nothing here shows that this becomes the stik a player reads. Nothing shows that "DeleteArtwork=1" on a two-cover file leaves exactly one cover. Nothing shows that a season set before a failed episode parse survives into tvsn. The real risk sits in the translation from the engine's request to the atoms, and these tables cannot see it.

So I move the tables to the engine test that runs the real media library, in a new test, EngineWithMediaLibrary.EpisodeNamesKindsAndArtworkReadBackFromTheFile. It reads ©nam, tvsn, tves, stik and the cover count back with TagLib. I won't keep both versions. Two copies of the same table drift apart, and the in-memory copy would add nothing once the file is checked. TagsATVEpisodeInOrderAndKeepsOnlyTheShowsArtwork stays here, because call order is invisible in a file. LibraryFailuresAreLoggedOrShownAndTheCursorComesBack stays too, because the failure paths are easiest to provoke with a fake. I also rewrite the file's opening comment to say what is left here and to point at the real-library test for what the tags come out as.

The merged table has to carry every case over with an expected file value, not an expected call. The name cases keep their comments: the blank kept before " Pilot", "S01Exx" keeping the season, and "S1 E2" setting nothing. The kinds are a movie at stik 9, a music video at 6, a TV episode at 10, and a home movie with no stik at all. The old table also had type 4 with an empty tail, and the new one stops at type 3. I need to decide whether type 4 still needs covering. For artwork, the new table has three cases. With no show artwork, two prior covers come out as one. With show artwork and no prior cover, one is added. With show artwork and one prior cover, the show's replaces the file's own. The old tables also checked EpisodeID "Jan 04/07" as the unrounded creation date, and the new columns have no place for it. That check probably belongs in the real-library test too, or somewhere else. It needs a look so it isn't quietly lost.

After removing the tests, I check what the remaining tests still use. LateOnJanuary4 and any include that only VideoTypeNames needed may become unused and should go. Deleting the tests changes nothing else about the fake library.

The new test has to pin down the values a player sees. That means the exact ©nam string, tvsn and tves present or absent, stik present with the right number or absent, and the final number of covers. Each case should trace its episode, type, prior covers and show art, so a failing row is easy to find.